The URL parser is on a hot path, yet every time it cuts a piece out of the input (the protocol chain, host, port, query, fragment or path) it uses checked slicing. That means a bounds comparison and a possible exception path for positions the parser has just found itself and knows are in range. Scanning the protocol chain for "~" also restarts a byte search after each hit. Parsing should get cheaper, with exactly the same results and errors for every input, including odd chains like leading, doubled or tripled tildes.

Today `parse_into` and its helpers slice with `std::string_view::substr` everywhere. Every position they pass comes from a search over the same view, such as `find_byte` for "://", "#", "?" and "/", the tilde positions, the bracket close in `read_host`, or the recorded `Piece` bounds in `read_params`. So the range check inside `substr`, and its throwing branch, can never fire. They still cost a compare and keep exception code in functions I want small. `read_protocol_chain` also calls `find_byte` again from `i + 1` for every tilde, then peeks at `chain[i + 1]` by hand to spot "~~".

I'll add three small file-local helpers, `before`, `after` and `between`, that build a view straight from `data()` and a length. They carry a comment saying they are only for positions the parser found inside the text. I prefer this to a generic unchecked substr taking (pos, count), because the call sites read more clearly as "before the hash" or "between the tildes". It also stops me from writing `tildes[1] - tildes[0] - 1` arithmetic by hand, which is where off-by-ones creep in.

I keep `substr` in two places on purpose: `piece.substr(0, equals)` in `read_params` and `rest.substr(0, slash)` for the host. In both, the position may be `npos`, and `substr` clamps an oversized count to the end of the view. `before` would build a view of absurd length from `npos`. Any call site where the index can be `npos` has to stay on `substr` or be guarded first. I'll check each replacement for that. Each one is either behind an `!= npos` test or uses a value known to be in range, like `close`, `end`, `hash` or `question`.

For the tilde scan I'll switch to one sweep with `for_each_of(chain, '~', '~', callback)`. I'm assuming it reports matches in ascending order and stops when the callback returns false. I still need to confirm that contract where it is defined. The callback remembers the previous tilde. When the current one sits right after it, that previous position is the "~~" pair and the sweep stops. Otherwise the tilde goes into `tildes` (first two only) and `tilde_count` grows. `previous` starts at `npos`, and `npos + 1` wraps to zero. Without the `previous != npos` guard, a tilde at position 0 would falsely count as the second half of a pair. Unlike the old loop, the first tilde of a pair now gets counted before the pair is noticed. That doesn't matter, because the `pair != npos` branch is checked first and ignores the count. For "a~b~~c" both versions find the pair at 3. For "~~~" both pick 0, so the scheme after "~~" keeps its own "~" as before.

The resulting splits stay as they were. The transport comes before the pair or the first of two tildes, the route sits between the tildes or before a single one, and the scheme follows the last separator. More than two single tildes still fail with `InvalidProtocolChain` on the whole chain. `fail` stays cold and non-inlined.

Tests should pin behaviour rather than speed. They need chains with no tilde, one tilde, two tildes, three tildes (error), a leading "~~", "~~~", and a pair after a single tilde. They should cover a tilde at index 0 in particular, plus empty transport or route pieces. They also need bracketed hosts with and without a port, a bare host with ":port", and bad ports. Other cases are a trailing "#" that clears the fragment, an empty query after "?", query pieces without "=", and a URL with no path slash, which should still yield "/".